Calling show_windows on the main UI when no display is open misbehaves, because it tries to attach the editors' text buffers, and those need a display. In headless runs such as tests, it should show nothing, leave the editors detached from their buffers, and still dock the settings panel into the settings window.

Right now MainUI::show_windows always calls attach_editor_buffers first. Its own header comment says that step needs a display. In a test process nobody has called open_toolkit_display, so that step is wrong there. Showing a window without a display is also not something the toolkit can do. Moving the settings panel, though, is only widget reparenting and resizing, and tests want to check it. I'll have the toolkit expose whether it already has a display, by checking fl_display. I won't call open_toolkit_display from here, because that would try XOpenDisplay, and the header says the toolkit ends the process when it cannot open one. When no display is open I force keep_hidden to true and skip attaching the buffers. The panel move stays as it is. I'll also update the comment on show_windows.

The test builds a MainUI and calls show_windows(false) with no display open. It checks that neither the main window nor the settings window is shown. It also checks that Kept::settings_panel now has settings_window() as its parent, with width 720, height 325 and y at 0.